The JPEG loader has no test showing how it reports progress when it is fed data in pieces. A baseline JPEG should report rows as they are decoded. A progressive-mode JPEG should be shown once, complete, after its last scan, and not scan by scan. This behaviour needs to be pinned down so it cannot regress unnoticed.

The TIFF progressive test currently drives begin_load by hand. It defines a local Seen struct and two lambdas that count prepare and update callbacks and record the last width and height. The new JPEG test needs exactly the same bookkeeping. Rather than copy the lambdas a second time, I'll move the struct into the shared test helpers as Observed, with prepared, updates, last_width and last_height. I'll also add begin_observed(module, observed), which starts a load with those counting callbacks and passes nullptr for the other two. It keeps no image reference, only counts. The TIFF test then switches to the helper and to the renamed fields.

The JPEG test should feed about three quarters of the bytes first, for both a baseline file and a progressive file. Prepare should have fired exactly once. A baseline file should already have updates, and a progressive file should have none. After the rest of the data arrives, both should show at least one update, and then stop_load is called.